The Fantasy window benchmark reports the time and the resident memory at the end of the run. It does not show how high memory went during the league, or what the program's own large-league question estimated. So the prediction cannot be checked against what a real run costs. The benchmark should also report the peak memory of the measured run and the question's estimate beside it. It should cover a larger league than 30 players too, where the cost starts to matter.

Right now BM_FantasyWindow answers the large-league question with a lambda that ignores the text and returns true. After the timed clicks it records only `rss_mb`, which ResidentMegabytes reads from the VmRSS line of /proc/self/status. Resident memory at the end misses the high-water mark: a league that balloons and then frees memory looks cheap. The estimate the frame builds, probably from timing its first pairs, is thrown away. Nothing compares the two.

I am making ResidentMegabytes take the status field as a parameter, defaulting to "VmRSS:", and cutting the line at the field's length rather than a hard-coded 6. That lets the same reader fetch VmHWM for `peak_mb`. VmHWM covers the whole process, though, including setup, loading the database and showing the window. To isolate the league, I write "5" to /proc/self/clear_refs just before the timed loop. On Linux that resets the peak, so VmHWM then reflects the highest resident memory from the clicks on. It only works on Linux. Elsewhere the file is missing and the write quietly does nothing.

The question lambda now captures its text into a string and still answers yes. I set that text as the benchmark label, so every row shows the estimated seconds and gigabytes beside the measured time and peak. I am also adding a 100-player case with one iteration, since 10 and 30 players are too small to test the estimate. With several iterations, the label holds the last question asked. If the frame does not ask at all, probably for small leagues, the label stays empty.